The ledger grid still loads a year's withholding records in fetched batches. A large year, such as 100,000 records, does not scroll straight to its end, and the full row count only appears after every row has been pulled. The grid should know its full size as soon as it opens and still show its first screen quickly, in name, invoice-date and ID order. Date cells are formatted for every row the grid paints, so they should also be cheap to produce. Malformed dates must still be shown exactly as stored.

Today the ledger grid module hands out two pieces: ledgerGridSql, which builds a SELECT of all 22 columns from Ritenute filtered on utente and anno and ordered by denominazione, data, ID, and ledgerGridValues, which returns the user ID and year to bind. DataGrid::bind runs the query through a QSqlQueryModel subclass. That model fetches lazily, so rowCount grows as the user scrolls. The tests even call fetchAll and check that the first screen holds fewer than 100,000 rows. The grid is moving to a keyed model. It first lists the row keys in order, then reads whole records only as they are needed. For that it needs the query in parts: table, key column, selected columns, filter, order and bound values. So I replace the two functions with ledgerGridQuery, which returns a KeyedQuery with "Ritenute", "ID", the joined column names, "utente = ? AND anno = ?", "denominazione, data, ID" and {userId, year}. I fold the values into the same object rather than keeping a separate getter, because the query and its bindings belong together.

The ordering comment needs revising. The index on (utente, anno, denominazione, data) carries the rowid at its end. Because ID is probably the rowid alias, the key query is served entirely by the index as a covering index: there is no sort and no table read. The test should pin this down by checking that the plan of keySql mentions "COVERING INDEX Ritenute_utente_anno" and has no "TEMP B-TREE". It should also check that rowCount is already 100,000 without fetchAll, and that the first screen still arrives under its existing 300 ms limit.

With every row now reachable at once, cellText's Date case deserves a quick path. Building a QDate and formatting it with a pattern for every painted cell is costly. When the text is exactly ten characters with '-' at positions 4 and 7, I parse the three digit groups by hand. I reject any non-digit, and I confirm the day is real with QDate(year, month, day).isValid(). Then I rearrange the characters into dd/MM/yyyy. Anything that fails falls back to the existing ISO parse, which returns the stored text when that parse is invalid too.

The edge cases a test should fix: a leap day (2012-02-29), a year below 1000 (0999-12-31, which stays zero-padded because I only move characters), 2011-02-30, month 13, an unpadded 2011-3-5, a letter inside the year, and an empty string. Each invalid one must come back exactly as stored. The subject grid's query also becomes a KeyedQuery, and its callers will need a look.